Asking the program to merge a class's results from the command line (the `--vysledky` option) does nothing useful today: it just opens the window like a normal run. Finished exercises also never reach the exercise's results folder. Both should work the same way in the Windows and the Qt programs.

In wWinMain the MergeResults case falls through to Run and starts the GUI. The exercise handling is duplicated here and in the Qt main. Each reads the text with ReadExerciseText and applies it only when text exists, then tells the problem message after the window is shown. Neither one watches form completion, so the exercise's ResultsFolder is ignored.

I want one shared desktop layer, not a third copy in each frontend. A printing function takes the folder and a print callback, so Win32 can pass Say and Qt can pass a lambda writing to stdout or stderr. It returns 1 with an error message if the folder is not a directory. Otherwise it returns 0 and prints the merged CSV, then the notes as errors. I still need to check that Say converts to a plain function pointer. A Classroom object owns the read result. It applies the exercise, hooks Finished only when text exists and ResultsFolder is not empty, and tells the problem in WindowShown. Recording runs asynchronously so the window never waits, and the destructor clears Finished. Tests should cover a missing folder, CSV versus notes output, and no recording without a folder.